Photos placed in a card layout's frames cannot be taken back properly. Undo restores the pixels, but the editor forgets which photos were placed, where they sat, and what the menu bar caption said. After an undo or redo the photos can no longer be adjusted. Scrolling the wheel to zoom a photo also fills the history with dozens of tiny steps. What is wanted: undo and redo bring back the placed photos, their placements and the caption. A quick run of wheel adjustments on one photo undoes as one step. Any other drawing ends photo adjusting. The memory held by photo sources counts toward the history's budget.

Today a step records the changed rectangle of the card and a layout state made of the layout, the frame position and size, whether the tool buttons are enabled, the current tool, and the two label texts. The placed photos live outside that state, so undo and redo put the pixels back but leave the editor's photo list out of step with them. Every commit that changes the card also pushes its own step, so each wheel notch on a photo becomes its own undo step. I will add the photos and the photo caption to the layout state. The main window already builds and applies that state, so it has to fill in and restore the two new fields.

For wheel runs I prefer merging at commit time over buffering events in the view. A change can declare a series key. If the top step has the same key, is still the last step, and was recorded less than SeriesPause before, the new change joins it. Otherwise it is pushed as usual. A settable clock lets tests control time without sleeping. Commits that change nothing now return early, before any handler runs. A commit that did not mark itself as a photo change calls an "other change" handler, which the main window uses to release the photos and hide the frame outlines.

Photo sources can be large, so bytes() must count them. Each source should count once by cacheKey, and sources the card holds now should not count. Tests should check that a series joins within the pause and splits after it or after an undo. They should also check that an empty commit pushes nothing and skips the handler, that undo restores the photos, and that shared sources are not counted twice.